When a line is longer than what the line reader keeps, the checker reports it wrongly even though it ends properly in CR LF. The kept text holds only the start of the line, so the checker does not see the final carriage return. It then says the line ends in LF without CR, and it counts the CR as one of the line's characters. Long lines ended by CR LF should get only the real finding about their length.

Today `Checker::linha` decides whether the line ends in CR by looking at the last byte of `raw`. When it finds one, it strips that byte from `texto` and decrements `comprimento`. `raw` is only the kept prefix, up to `maxKept`, while `comprimento` is the full length from `reader.length()`. For a line past the limit, the last kept byte is some ordinary character. The checker then emits "a linha termina em LF sem CR" and leaves `comprimento` one too high. The length message counts the CR as a character.

Only the reader sees the whole line, so the reader has to say whether the line really ends in CR. It already walks every chunk. I will have it record, for each chunk with n > 0, whether that chunk's last byte before the LF is '\r'. A chunk with n == 0, where the LF starts a fresh buffer, keeps the value from the previous chunk, which is the right answer. The flag is reset at the start of each `next`.

The checker takes that flag as a new parameter. It always decrements `comprimento` when the flag is set. It strips the last byte from `texto` only when the whole line was kept, that is when `texto.size() == comprimento`. Otherwise the CR was never in the text, and stripping would drop a real character. A line of exactly the kept size still gets its CR removed. The test should pin down a 10002-character line ended by CR LF. It should report the line as 10002 characters and give no LF-without-CR finding.